The console speaks to the server over plain TCP only, so logins and queries cross the network in the clear. The server can now offer TLS with a self-made certificate, so the console should connect over TLS when a saved connection asks for it. It should trust a certificate by its fingerprint, taking the first one seen and refusing a different one afterwards. Old servers and the tests should still work over plain TCP.

Today `Run` takes a snapshot of the global `RemoteServer` under `g_mutex`, builds a `TRemoteServerDIOCPImpl` from host, port and token, and returns whatever `Execute` returns. `SetRemoteServer` sets only the host and port. The link class is gaining TLS with a pinned SHA-256 fingerprint, so the global state has to say whether to use TLS and which pin to expect. It also has to record what the last connection saw. In `Run` I switch the link to TLS when the snapshot has `tls` set and pass it the pin. The server certificate is self-made, so pinning is the trust model, not a CA.

Trust on first use needs care. With an empty pin, a successful call stores the seen fingerprint as `g_server.pin`. It does this only if the global pin is still empty and host and port still match the snapshot, because another thread may have switched servers while the call ran. `seenPin` is updated both on success and, in a catch-and-rethrow path, on failure, so that a refusal can report the server's current fingerprint. `SetRemoteServer` resets TLS and both pins, so pointing at a new server goes back to plain TCP until `SetRemoteTls` is called. Login and the CLI call that right after `SetRemoteServer`. A test against a TLS server should check three things: plain TCP fails, the first TLS call pins a colon-separated 32-byte fingerprint, and a changed pin is refused with the fingerprint-mismatch message that contains the real fingerprint.